Reading a settings file that has many small sections uses far more memory than the file itself. Inside an IniReadPass, a file with tens of thousands of one-key sections appears to make the reader allocate a lookup structure for every section, so memory grows well beyond the file's size. The reads should hold roughly the file's own size in memory no matter how many sections it has. Lookups must still work as before: section and key names trimmed of blanks and matched case-insensitively, and a section named twice treated as one.

When a pass is open, the reader probably parses the settings file once and keeps an index so that later ReadIni calls do not re-read it. That index seems to give every section its own table of keys. With a few large sections this costs little. With thousands of sections holding one key each, though, the fixed overhead of each container, plus its hashing or node allocations, is much larger than the few bytes of text in the section. That is why memory runs at many times the file size. The lookup rules the existing tests rely on still have to hold: names found by their first non-blank character, blanks of any kind trimmed, case folding, and duplicate section names merged into one section.

My fix is to keep the file's bytes once and index them flatly. I plan one ordered or hashed index keyed by folded section name, pointing at the ranges of that section's key lines. A key is found by scanning those lines when it is read, so no per-section table is built. Interning keys in one global map is the other option, but it still allocates per entry, so I prefer scanning. Sections are small, so the scan is cheap. A section named twice needs more than one range, or the ranges joined, so that reads from it keep working. I also need to check that any other code that walks the old index still compiles.

The test writes 50,000 sections and opens an IniReadPass. It reads the last section and an early one, using different case for the last one's names, and then measures the heap against the text size. The limit is three times the file size, which is loose but still catches per-section tables. Heap measurement is mallinfo2, or the sanitizer's own counter when the test runs under AddressSanitizer, because mallinfo2 does not see its heap.